LNKSPEED reads and writes link and speed-flow curve columns by bare numbers: column 3 is the link character, 5 the curve type, 8 the speed and 9 the volume, and QVTAB columns 1 to 5 hold V1..V3, Q1, Q2. Nothing says which column means what. A shifted column would pass silently. The routine should name these columns the way the rest of the network code now does, and its behaviour must stay the same.

Today LNKSPEED takes each road link up to the smaller of NLROAD and LINK.rows(). It skips links whose character is 9 or more or whose curve type is 0 or below. It then picks V1, V2 or V3 from QVTAB by comparing the volume with Q1 and Q2, and stores the rounded speed back into LINK. Every column is a literal index, repeated for each access. Other routines in the project are moving to named columns such as LNK_FROM, CENT_CODE and LNK_COLS. This routine should read the same way, so that a layout change in one place does not leave magic numbers behind here. I take a pointer to the row once with LINK.row(i) and read fields through named LINK_* constants. QVTAB gets its own QV_* names instead of sharing the link ones, because it is a different table.

I will not touch the logic. The row limit stays, the c >= 9 / q <= 0 skip stays, the guard that treats q beyond QVTAB.rows() as an undefined curve with speed 0 stays, and rounded_speed stays. I still need to check that the named constants resolve to 3, 5, 8 and 9 for LINK and 1 to 5 for QVTAB, and that field() on a row pointer uses the same 1-based columns as LINK(i, k). A test should cover three cases: a link on each branch of the curve, a skipped link keeping its old speed, and an out-of-range curve type writing 0.